The test disk that can be stalled cannot yet stand in for a Trash on a slow or stuck network share. Today it shows files and folders, but tests cannot create or write a file through it, as a Trash writes its record of each item. Its stall after a change always holds that change's own answer. It also cannot make every request slow, and it cannot count how many requests it received. Tests of moving to the Trash, which can now be stopped midway, need each of these to put the disk into realistic states.

The stalling disk is a FUSE file system served by a thread of the test process. Today it handles opening, reading, unlinking, rmdir, mkdir and rename. stallAfter arms a stall on the next Rename, Unlink or Rmdir whose name begins with a prefix. That change is carried out, and then its own answer is held, so the caller waits in the kernel with the change made. A Trash move first creates and writes an info record. So the disk needs create and write handlers, and a Create kind for stallAfter, so that a test can stop the disk right after the record appears.

For the move that can now be stopped, holding the answer is not always the scene a test wants. It may need the change answered and only the next request held, so the code reaches its check of the stop flag in a known state. A Hold argument that defaults to TheAnswer keeps existing callers unchanged. The changed path sets stalled either way and calls hold only for TheAnswer.

A slow link that still answers is different from a stall or a listing delay. I add an answer delay that sleeps in admit before taking the mutex, after the watched thread is turned away. Requests from the watched thread are answered with EIO at once and are not counted by the new request counter, so they are not slowed. I also add a request counter next to listings, so a test can tell whether anything touched the disk. Write goes through admit(true), the contents path, so a contents-only stall also holds writes. Tests should check that a Create stall with WhatFollows returns the create and holds the write.